When an item is pressed and dragged in the picture, the program warps the mouse pointer onto the item, and it keeps it there when the drag is refused at the area's edge. The pointer should stay wherever the user moves it; the program should never move it.

Today the select state moves the pointer onto the item's position during a drag, and the environment records these warps. Even when a move toward x 4090 is refused because the item would leave the area, the pointer is put back on the item. The window tests show the same thing: pressing on the grip warps the pointer onto the item's anchor. Taking the pointer from the user is disorienting. A drag should move the item by the mouse's offset and leave the pointer alone. The item can then lag behind the pointer, through snapping or through a refused move.

I am dropping the warping rather than keeping it only for the edge case. In this test, the pointer record must be empty after the refused move. The item must still be inside the area after the later move below the image. The window tests need the same check, that no pointer warps happen after a drag or a click. The snap test's coordinates also probably need recomputing from the grip offset, since the pointer no longer lands on the anchor.